The solver gives up on some deals that are winnable, or takes far too long on them. After the short depth-first look and the beams, the last stage is a depth-first search that can spend its whole budget under one early wrong move. The beams find many wins the depth-first search misses, but they drop positions, so they can never prove a deal lost. I want a final stage that still finds the remaining wins, proves a loss when run to its end, uses every processor, and still falls back sensibly when memory runs out.

Right now SolvePosition runs a short DepthFirst look, then BeamSearch at growing widths up to WIDEST (64000), and then DepthFirst with whatever budget is left. The beams keep the best positions at each level by cards in order and throw the rest away. That makes them good at finding wins but unable to settle a loss. The closing depth-first search can settle a loss, but only if it gets to the end, and it tends to sink under an early mistake. So deals that are won but sit beyond a beam's width, or that are lost, end up with SOLVE_UNKNOWN far too often.

What I plan is a best-first stage between the beams and the depth-first search. Each position's value is its beam score minus its depth, so a path that climbs into a dead end loses ground to shallower positions and the search turns back to them. Every position reached stays a node until its moves have been tried. Nothing is dropped, and running out of nodes proves "lost". The other route the code suggests is simply widening the beams. That still drops positions and still cannot prove a loss. Since the best-first stage covers what very wide beams would have caught, I'll lower WIDEST to 16000.

Memory is the main constraint. A node holds only its parent, a next link for its bucket, its move and a 16-bit depth. To get a node's position I revert back to where its path meets the path made last, then replay forward (MakeNode, using madePath and toMake). Taking the newest node of the best value keeps those walks short. The open list is an array of buckets indexed by value, BEST_VALUES = 1 << 15, with bestTop tracking the highest non-empty bucket. Values are clamped into range. The node arena takes a quarter of storeLimit. I reserve it with VirtualAlloc and commit it in NODE_CHUNK pieces, and I shrink storeLimit by the same amount while the stage runs, then restore it afterwards. If a commit fails or the room runs out, the stage ends with STOP_MEMORY. In that case, or when the store fills, SolvePosition falls back to DepthFirst with the remaining budget.

Threading follows the existing pattern. ThreadMain has to know which loop to run, so a bestStage flag picks between BestWork and Work. bestLock is initialised next to workLock. Under the lock a thread hands in its children and takes the next node. bestBusy counts threads that are still expanding a node. If there is no node and bestBusy is zero, the stage is STAGE_EXHAUSTED. If there is no node but others are busy, the thread releases the store, yields, and tries again. Because the store decides which thread claims a position first, the order can change with timing. Even so, the won/lost/unknown answer has to stay independent of the thread count, and I'll state that in the header comment.

Edge cases. Depth is capped at MAX_SEARCH_DEPTH. Children that would go past it are not queued and set s.cut, so an exhausted search with a cut reports STOP_DEPTH and not a loss. A win rebuilds lineMoves by following parents from the node, plus the final move, and only the thread whose EndStage succeeds writes the line. The nodes' committed memory is passed to NoteMemory, and the arena is released afterwards.

Tests should cover several things. A known winnable deal that beats the narrower beams should be won by this stage, with a line that LineWins accepts. A small lost position should come back as SOLVE_LOST rather than unknown. A tiny memory limit should take the STOP_MEMORY path into DepthFirst. And the same results should come out with one thread and with many.